Testing many points against one large ring is slow, because every point-in-ring check walks all of the ring's edges. When only a few edges span a point's latitude, a check limited to those edges should give exactly the same result, so that ring nesting over big polygons stays fast.

Today PointInPolygon walks every edge, starting with the closing edge from the last point to the first. For each edge it finds the low and high ends by latitude and skips the edge when the point lies outside that range. It then uses a wrap-aware cross product to return true when the point is on the edge, or to flip the inside flag. The ring-ordering code calls it once for every point of an inner ring, so large rings cost roughly inner points times outer edges. The cure is to test only the edges whose latitude range holds the point, taken from an index by latitude band. I pull the per-edge logic into a single helper that reports "on edge", "toggle" or "nothing". Both the full test and the edge-list test then share it, and neither copy can drift from the other. The explicit n == 0 check can go, since a loop over zero edges already returns false.

The edge cases are the ones the full test already handles. A point at a vertex latitude toggles only when it differs from the low end (p.y != lo->y). A horizontal edge beside the point is skipped. Longitudes wrap. Because latitude bounds are inclusive, a band index must also include edges that only touch the point's latitude, and every index must be below n. The ring-ordering code is moving out of this file, and its caller probably needs to build and use such an index; that still needs a look. Tests should check that the edge-list test matches PointInPolygon on points at vertices, on horizontal edges, on boundaries and across ±180 when given only the edges in the point's band.